Our test sources include their shared helpers by short, relative-looking paths such as "util/CartellaDiProva.h" and "util/StampaQString.h", or even bare names like "CampioniAccess.h". Where a header comes from depends on which include directories a given test target adds, and a name like "util/..." or "output/..." reads as if it lived in the program's own source tree. I want every test helper include to name the test tree explicitly, from one common root, so any reader or build configuration finds the same header. The database-layer read test should keep behaving exactly as it does now.

Today this test, which writes Jet files with ScrittoreMdb and reads them back through DBEngine, pulls in its helpers as "util/CartellaDiProva.h" and "util/StampaQString.h", next to production headers like "archivi/DBEngine.h" and "mdbwriter/ScrittoreMdb.h". Both kinds of path look the same, so nothing in the spelling says which tree a header belongs to. Other test files are worse: they use bare names such as "CampioniAccess.h", "StampaValore.h", "StrumentiMdb.h" or "SpedixDiProva.h", which only resolve because the including file sits in the same folder or because some target adds that folder to its include path.

The fix I'm choosing is to spell every helper from the test root, as "prove/util/...", "prove/archivi/...", "prove/output/..." and so on. I could instead add more include directories per target so the short names keep working. But that keeps the ambiguity. A "util/" or "output/" helper could be shadowed by a production directory of the same name, or shadow one, depending on search order. A single root prefix removes that question. It also lets sorted include blocks group the test helpers together, which is why in several files the helper includes move to sit alphabetically among the others.

In this file I'm also renaming the constant for the absent value, kNullo, to kAssente. It's a file-local constant in an anonymous namespace, a default-constructed Valore, so the rename changes nothing at runtime. The reason is only clarity and avoiding confusion with any similarly named symbol that may be reachable through the headers now included. I should check whether kNullo is defined elsewhere in the test tree or in a header this file now sees. Every use has to follow: the optional TipoPrenotazione and Note values when writing prenotazioni, the all-absent row in ValoriNumericiTipizzati (where the boolean column still gets 0, not an absent value), the absent text and memo in TestoVuotoEDateTipizzati, and the expectations that compare read values against it.

Beyond this file, every test source that includes these helpers needs the new path. That covers the print, output, vistastampa, archivi, tools, tableau, robustezza and demo tests. The build has to expose the parent of the "prove" tree as an include directory, probably once for all test targets, and I need to check that in the build files. Any per-folder include directories that existed only to make the bare names resolve can probably go, once nothing relies on them. A few files may still carry an old bare include next to the new one while I migrate; I'll look at those before I finish.

No new test is needed. The existing assertions are the check. This file must still compile and find the deleted row missing, the record with NumeroPrenotazione 100017 with an absent TipoPrenotazione, and the 400-fold repeated note on 100077. The typed numeric, empty-text and date cases must read as before. If the whole suite builds from a clean tree with only the common root on the include path, the paths are right.